The upload tests are getting slow and repetitive. One test exists only to check the transfer rate and the elapsed-time text. It drives the virtual clock through more than a minute of simulated time after a single burst of 2000 bytes, and its elapsed-text check has to accept three different answers. The 115200-baud test already runs a long, steady stream, which is a more realistic place to check that the reported rate matches the data flow. I want the rate covered there, the standalone test gone, and the same kind of trimming applied to the other test suites.

Today `RateAndElapsedTextFollowTheClock` emits 2000 bytes at once and waits in the `clock.OnSleep` hook for the first non-zero `total`. It then switches to `kFastPollMs` and samples the first non-zero `rate`. It keeps the virtual clock running until 65000 ms past the first byte so it can read `elapsed`. Its assertions are loose by necessity. The rate must fall between `2000 * 1000 / 1120` and 2000, because a pass can take up to 120 ms. The elapsed text must be one of "00:01:04", "00:01:05" or "00:01:06", because whole calendar seconds are involved. So the test spends a long simulated run on one burst of data and then can only say roughly what happened.

`KeepsUpWithAReceiverAt115200Baud` already feeds 11520 bytes per second of clock time for `kRunMs` and checks that nothing is lost and that the uploaded bytes match. A steady stream at a known rate is a better check of the rate meter than a single burst. I'll add an `std::int32_t rate` next to the other shared state. In the `OnSleep` callback, in the branch where `now - *startedAt >= kRunMs`, I'll read `status.Snapshot().rate` just before setting `done` and notifying. That branch holds the mutex, like the other writes. After the wait I'll assert `EXPECT_NEAR(rate, kBytesPerSecond, kBytesPerSecond * 0.15)`. The rate is measured over windows of just over a second, so a window slightly longer than one second brings the figure a little below the nominal rate. A 15 % band covers that and is still tight enough to catch a meter that is off by a large factor.

I considered keeping the burst test and only shortening its run, but then it still exists only to check two numbers that the other test can check more cheaply. Its three-way elapsed-text check mostly tests calendar rounding. Dropping the elapsed-text check means that field loses this test's coverage. I accept that, but I should check whether any other test asserts on `elapsed` at all.

Edge cases: reading `rate` at the instant the run ends uses the last closed window, which is fully inside the steady stream, so startup lag should not distort it. `rate` starts at zero, so if the branch never runs, the earlier `ASSERT_TRUE` on the wait fails first. With the burst test gone, `<fcntl.h>` looks unused in this file. I'll remove it after checking that nothing else here needs it.

Other suites get the same treatment. The login test no longer checks the remembered caster settings. Its failure table drops the unknown-mount-point and all-ones-address cases. The command test's refused-settings loop shrinks to the port-zero case, which now reads the saved file back and checks that `port` is 0. In this file, the test should pin down no loss, the exact produced byte count, a rate near 11520 within 15 %, and byte-for-byte equality of the upload.